When an explanation of a BOM line is requested through kep_explain_line, with a box query, a near query or no query, in text, JSON or window format, its output must be the same whether the lookup runs on the literal path or on the economical path that uses the call memo. Today the economical path can skip questions the literal path asks, so an observer misses their decisions. This happens in particular with mod-on relations the platform does not know. The explanation can then come out different, and users would get a different account of the same line depending on the path.

The economical path keeps answers in the call memo and, in get_modon_for_bomline, uses no_host_on_walk to rule out every ancestor without running the walk. That saves work. But an observer listening during the lookup then hears nothing of the decisions the walk's own questions would have produced. A cached answer also says nothing when it is reused. The explanation is built by listening to those decisions, so its text on the economical path can lack lines that the literal path prints. This shows up most with a mod-on relation the platform does not know, where the host lookup is skipped entirely.

Re-running the skipped questions while an observer is set would defeat the memo. Instead I record the decisions under each kept answer, using a recorder observer whose tapes are stored in tables separate from the answers. On the shortcut I replay them. The chain check runs under Unheard so its own decisions are not told. Then tell_walk_decisions climbs from the parent using only kept line tags and asks retell_datasets to replay each ancestor's datasets answer under the relation. If any answer or tag is not kept, it returns false and the real walk runs and tells its decisions itself. If nobody listens, it returns true and nothing is replayed. Line tapes must be erased in forget_line alongside line answers. If recording a note fails, the recorder notes the failure, probably so that no partial tape is replayed. That still needs a look.

The test should pin down byte-for-byte equality between the two paths, including status, text and the stack() suffix, since these are what the explanation actually emits. It covers the existing sites and three added ones. The first adds mod-on relations named NO_SUCH_RELATION, the skipped-decision case. The second is a deep chain of depth 60 with fanout 1, which exercises the long climb. The third is a wide parent with fanout 150, where sibling lines share kept answers.

For each site, the test samples about six lines by stride. It explains each sampled line with a box query in JSON format and a near query in text format. It also explains the last line with no query in text format and with the box query in window format. on_path(true) and on_path(false) produce the two result lists, which expect_same compares under the site's options.